When the suite-collection thumbnail page sorts a family's products by catalog image and the database reports an error, the raw database failure escapes and gives no context. The page should instead fail with a page-level error that names the product family and explains that its products could not be ordered.

Right now `CreateSuiteCollectionThumbnails` replaces `form_.ThumbnailRecordset` with the result of `SortByCatalogImage(app_, *form_.ThumbnailRecordset, kFieldGroupSuite)` wrapped in `db::MakeRef`. If that sort throws a `db::DbError`, the exception goes straight up with only the low-level database message. Whoever reads it cannot tell which family was involved or that the failure happened during ordering. `family` is already in scope, so I can build a clear message at this point.

I'll catch `db::DbError` around just the sort and rethrow a `PageError` that includes the family name and `e.what()`. I'm keeping the try block narrow so that `moveFirst` and the grid setup keep their current behaviour and are not wrapped in a misleading message. Other exception types still pass through unchanged. I still need to check that `PageError` is declared here and takes a string, and that callers already handle it. A test should force the sort to raise `db::DbError` and check that a `PageError` comes out carrying both the family name and the original text.